In the main window the status bar panels do not reliably sit where their stored widths put them. They should run left to right from the bar's left edge with no gaps, at 0, 80, 380 and 480. The last panel should fill the rest of the bar unless it is marked fixed. Only then does the window match its stored layout.

Right now the TForm1 constructor reaches into StatusBar1 after setupUi. It finds the label named "StatusBar1Panel2" and sets its maximum width to its minimum width. The comment says that panel keeps its stored width and the bar's remainder stays empty. That is a layout rule patched in from outside, tied to one child's object name. It says nothing about where each panel starts, and it works against the wanted behaviour, where the panels sit flush and the last one takes the rest.

Widths, positions and whether the last panel is fixed belong to TStatusBar itself. I make sure the bar places each panel at the sum of the widths before it, and that the last-panel-fixed setting works whichever order the .ui applies it and the widths in. With that in place the constructor override only gets in the way, so I drop it and the now-unused QLabel include. The tests should pin the left edges of the panels, for both fixed and unfixed last panels in both setting orders, and also the stored widths in the real window.